Assessing the report year copies the baseline values into a fresh vector on every call, even when the baseline starts at the series' first year, which is the common case. This runs once per series and per report, so it adds an allocation and copy each time. The assessment should avoid that work when it isn't needed and give exactly the same results as before.

Today expectFrom slices s.values from `from` to `from + n` into a new vector and passes it to the practice fit. The fit only ever sees that vector and reads its size as the count. When `from` is 0 the slice is only a prefix of s.values, so copying it is waste. I'll widen PracticeFit to take the vector plus an explicit n and say it fits over the first n values. Then the zero-offset case can pass s.values directly. For any other offset I still copy into a local vector, because the fit's interface takes a vector and can't take a pointer range. The deviations loop reads through a raw pointer to s.values.data() + from, so both paths index the same values.

In the deviations loop I'm also replacing the if/else with arithmetic selects. The signs of the deviations are close to random, so the branches mispredict. The result is unchanged, including for d == 0, which counts toward neither side. Both callers of PracticeFit have to change: the lambda in computeSeries and the one in the reportYear test. Each should pass n to trend::calculate in place of values.size(). A test should cover baselines starting at 0 and at a later year and check that the expected, high and low values stay the same.